The sync file logs each movie frame at the sound time of the player tick that noticed it. That tick can come up to a period after the movie actually ran the frame, or later on a busy machine. So frames are stamped late by a varying amount and drift against their sounds in the WAV. Each frame's first record should carry the sound time at which the frame really began.

Today Tick computes the logged time from wavTimeline_.SoundTimeMs for the current elapsed time and clamps it to at least lastLogged_ + 1. The movie runs its frames and starts their sounds on its own timer. By the time our tick runs, the engine has rendered more sound, so the stamp is off by some part of a period. I can't make the tick sooner. What I can do is look at the frame whenever the player's thread has just handled what was due, which is right after the movie ran a frame, and remember the sound time at which that frame was first seen. I'll add a small FrameSoundTimes holder with IsNew, See and TimeToLog, and a WatchFrame method on the dialog that records a new frame's first sound time.

A frame's first record uses that remembered time. Later records of the same frame, when the movie stands on it, use their own tick's time, so the sync file shows how long the frame stood. A frame the watcher never caught falls back to the tick's time. The lastLogged_ + 1 clamp still keeps times increasing. Where WatchFrame gets called from still needs wiring in the event loop. A test should pin down the first-seen time, the standing frame and the unseen frame.